When the program has to shut down, or a window goes away, while a modal message box is still open, that box stays on screen. Its nested event loop keeps running, and the code that opened it cannot finish. There is no way to close all open boxes at once. We need one that closes each box the way its title-bar close button would, so a question reads as No. The handler that asked can then stop quietly instead of showing another error box.

Right now ShowRealBox builds a QMessageBox on the stack, adds the buttons, sets the default and calls exec(). Nothing outside that call knows the box exists, so other code cannot close it. I'll keep a function-local static list of QPointer<QMessageBox>, innermost last. The box is pushed just before exec() and erased by identity right after. I use QPointer and check it in DismissOpenBoxes because an entry could point to a box already destroyed. Calling reject() rather than clicking a button matches "closed by its title bar". clickedButton() then probably matches none of our buttons, and the code falls through to its fallback answer, which for a question should be No. That needs checking against the rest of ShowRealBox.

Handlers that learn they were dismissed and have already told the user can throw TSilentAbort. TWizardForm::Guarded catches it before std::exception, so no ExceptionBox appears. Separately, the window registry keeps a Retired set, so messages sent to a window that is gone are dropped and not passed to the host. Edge cases: nested boxes all get reject() called during one pass over the list. reject() probably only ends each exec loop and does not erase entries while I iterate, but I should confirm that. A test should open a question box, call DismissOpenBoxes, and check that the answer is No and that the list ends up empty.